When a file or standard input cannot be read, the error reason comes straight from the C library as English text, even when the tool is set to Chinese. The file name is also quoted by hand in a way that differs from other messages. Read failures should give the system reason in the user's chosen language and quote names the same way every other message in the CLI does.

Today ReadBounded fills its error with strerrordesc_np(errno) when fstat or read fails. ReadSource does the same when open fails. That text is always English, so a Chinese-language run mixes languages. ReadSource also builds the displayed name from Say("“", "'") + path + Say("”", "'"), a quoting rule of its own. The same errno-to-text and quoting work is being reshaped in the write path, in PrintOrFail and in the module loader, all toward SystemError and Quoted, probably from Messages.h. So I route all three strerrordesc_np calls through SystemError(errno). I also replace the hand-built name with Quoted(path). Keeping the Say pair inline would leave this file the odd one out, and any later change to quoting would have to reach it separately.

errno must still be read right after the failing call. Each SystemError(errno) call sits directly after fstat, read or open, as strerrordesc_np did. The standard-input name stays Say("标准输入", "standard input") and is not quoted. I still need to check that this file includes the header declaring SystemError and Quoted. A test should set the Chinese language, try to read a missing file, and check that the message carries the quoted name and a localized reason. A second test should check that "-" still reads as standard input.